Clipping a layer against a lower contact spends much of its time on rows that lie entirely below the contact. For every row we still compute all the mean cell depths before deciding to skip it, even though most such rows contribute nothing. We want these rows rejected more cheaply, ideally straight from the corner depths as stored, in either double or float precision. The results must not change: a row may only be skipped when none of its cells could contribute, and NaN depths must not count as below.

Right now clip_layer calls rows.compute_depths(zcorn) for every row unless the rule is gross_only. It then asks any_above_lower whether any mean depth lies above the lower contact, scanning the means with an early exit. So every row pays for building the means. The early exit also means the scan is branchy and does not vectorise. I want to test the raw corner depths instead, all 8*ni of them, with a branch-free kernel. It can go through the same target_clones dispatch as hcpv_kernel, with one instantiation per storage type, f64 and f32. A float row never needs converting first. In the kernel I AND together zcorn[i] >= bound, so a NaN fails the comparison and the row is not skipped.

The subtle part is rounding. All eight corners being at or below `lower` does not by itself guarantee that their rounded mean is too. So ClipRule gets a safely_below threshold of lower plus fabs(lower)*1e-14, which covers the summation error. That error is probably under 8 ulps. The test is conservative: a row it fails to skip is simply computed in full as before, so results stay the same. compute_depths then moves into the non-tops branch. I still need to confirm that rows.compute fills the depths itself in the tops branch.

Tests should cover these cases: a row with every corner exactly at the contact; a row just below safely_below; NaN corners; float layers; negative contacts; a contact of zero. In each case the sums must match the unfiltered path.